The image information dialog shows the camera as the EXIF make followed by the model. Many manufacturers already put their name in the model, so users see "Canon Canon EOS 400D". The Camera row should name the maker only once.

Right now the Camera row is built by joining the Exif.Image.Make and Exif.Image.Model texts with a space, then trimming the result. When the model string already begins with the maker's name, which is common ("Canon" plus "Canon EOS 400D"), the name appears twice. There is also a second problem: EXIF strings are often padded with trailing spaces. Because the padding stays on the make before the join, the final trim does not remove it, and it leaves extra spaces in the middle.

My plan is to trim make and model separately. If the model starts with the make, ignoring case, I show the model alone. Otherwise I show make, a space, then model, and the existing trim still handles an empty side. An empty make counts as a prefix of any model, so that case just shows the model, which is what we want. Tests should cover padded strings with the maker's name repeated, matches that differ only in case, a model that does not contain the make, and an empty make or an empty model.